The frame tests each set up a built module against the reference host in their own way. Some use a local fixture with raw static pointers and manual teardown, some a `Built` wrapper with a separate `build()` call, and the lifecycle tests use yet another helper. That helper reaches the module through a pointer and the frame through a separate accessor, so one object is reached by two names. I want every suite on one shared way of getting a module that is already attached and built, so that tests read the same everywhere and setup is not repeated. The lifecycle tests must keep checking exactly what they check today.

Today the lifecycle tests take `frametest::BuiltModule`. It gives them `m.host`, a `m.module` pointer for the module calls (`buildCatalogue`, `detachHost`, `attachHost`, and a dereference into `executeVariableId`), and `m.frame()` for the frame queries (`definitionAt`, `binding`, `host`, and the argument to `callbackTable`). The test body has to know which of the two handles each call belongs to, even though both reach the same built object. Other suites do the same job differently. The forms tests hand-roll static `host_`/`ac_` pointers, and the transaction-set tests use a `Built<>` that still needs an explicit `build()`.

I am moving these suites onto one shared test-support type. It is templated on the host and holds a `host` and an `ac` by value. By the time its constructor finishes, the calculation is attached and built. The forms and block tests get a shared-suite base with `ac()`/`host()` accessors. In this file I only migrate: `BuiltModule<>` with the default reference host, and every call goes through `m.ac`. I prefer this to keeping `frametest::BuiltModule` alongside the new type, because two wrappers with different member names is the kind of drift this work is meant to remove.

The single `ac` has to stand in for both the old module pointer and the old frame. `executeVariableId` takes `AttributeCalculationBase&` and `callbackTable` takes the frame. Passing `m.ac` to both probably works because the concrete calculation derives from the base and exposes the frame interface, but I need to confirm `callbackTable`'s parameter type before I rely on it. The `frametest` usings for `catalogueDefinition` and `kContext` stay as they are. Only the `BuiltModule` using switches to `testsupport`. Whether `frametest::BuiltModule` can then be deleted depends on its other users, and that still needs a look.

Destruction order matters. The calculation must be destroyed before the host it points at, so the shared type has to declare `host` ahead of `ac`. In `ReattachedObjectUsesTheNewHost`, the local `second` host is declared after `m` and so dies first. The test ends by reattaching `m.host`, so `m.ac` is never left pointing at a destroyed host. I keep that final reattach and its checks in place. The failure test in the transaction-set file builds by hand instead, because the build there is expected to throw, and a constructor that builds could not express that.

Nothing about what these tests pin down should change. A second `buildCatalogue` must leave `m.host.transcript` empty, leave `prototypeOrder()` at `kLastId` entries, and return the same definition pointers for ids 0 through `kLastId`. `detachHost` must touch nothing, null out `host()`, and keep both the callback table and the definitions. Attaching again must give back the same table, with each binding's id equal to its slot. After reattachment, `executeVariableId` must reach only the new host: `-1` with one log entry on `second` and an empty transcript on the first host, then one entry on `m.host` with `second` unchanged once the first host is attached again.

For verification I will run the lifecycle suite and confirm every assertion holds unchanged. A constructor that builds must leave the transcript empty afterwards, as the old helper probably did, or the "touches nothing" checks would start failing for the wrong reason. I will also run the forms, block and transaction-set suites to make sure the shared type behaves the same for each of them.